Cancel in the print progress window does not stop a run at the click. If the click arrives while a page is being drawn, or just as the window first appears, one more page is still drawn before the job stops. On a long run, such as 150 copies of a two-page record, that extra page goes into the output after the user has asked to stop. Cancel should stop the run where it is clicked, with no page drawn after it, however the click reaches the window. The test for many copies should cover these cases.

Right now `PrintJob::drawFirst` calls `drawNext` directly. After each page, `drawNext` updates the progress line with `showPage` and then queues the next page with `QTimer::singleShot(0, …)`. That queued call is handled ahead of window-system input that arrived while the page was drawn, so a click on Cancel is only processed after one more page. The current test hides this. It clicks synchronously with `QTest::mouseClick` from inside the `pageDrawn` handler once five pages are drawn, so the click is always handled before anything else is queued.

The fix I want is a member single-shot `QTimer` with interval 0, `m_nextPage`, connected to `drawNext`. A zero-interval timer fires only once the input already waiting has been handled, so the click gets in first. `drawFirst` starts that timer instead of drawing at once, which also covers a click that comes with the window's first frame. `stop()` has to stop the timer, or a pending timeout would still call `drawNext` after cancel. `drawNext` presumably checks `m_running` as well, but stopping the timer makes the intent plain. Tweaking the `singleShot` order would not help, because any queued call has the same problem.

The test becomes data-driven on `clickAfter` and `queued`. It keeps the synchronous click after the fifth page. It adds a posted click behind the sixth page and one behind the first page, sent through a `postClick` helper that posts press and release events to the button. A posted click only means something once the window has actually painted, so I watch for `QEvent::Paint` with an event filter. The helper posts only after both the paint is seen and `clickAfter` pages are drawn. That lets the zero case check that no page at all is drawn when the click arrives before the first page.

The test should pin down three things. `drawnBeforeClick` equals `clickAfter`, and `drawnAfterClick` stays 0. The progress lines go through page `clickAfter + 1` when the click is queued, because `showPage` has already moved the line to the next page by the time the waiting click is handled. The record's box count stays as before.